Callers of the property layer can ask for only one property per request. Pressure, enthalpy, entropy, volume and the rest each make their own call into the library. A caller who wants the full state at one point has to repeat the same flash for every field. There is also no way to learn the lowest temperature at which a fluid's equation is valid, so callers cannot warn before asking for an impossible state. The layer should return a whole state from one flash in the caller's units, and it should report a fluid's lower temperature limit. Failures should read exactly like the existing single-property results.

Today every public property function goes through RequestField with one field pointer of StateCache and one unit code such as "-T" or "-S". ConvertResult then turns that value into the caller's unit system, or returns the text that stands in place of a number. The flash fills the whole StateCache in Layer().State, so after one request for T, the other fields (P, D, H, S, Q) probably already sit in the cache. The new whole-state function can make a single RequestField call and then run each cached field through ConvertResult with its own code. The first non-number result is returned as that text, which keeps the library's error message intact. I add a StateProperties struct and a variant StateResult, which mirror PropertyResult. Quality goes through ConvertResult with "-Q" and should come back unchanged.

For the lower limit I need LIMITSdll from the library. It takes a model string "EOS", the composition, tmin, tmax, Dmax and pmax, and a string width of 3. I select the fluid through SelectFluid the way other functions do, but I call LIMITS only when the layer's ErrorCode is not positive. If setup fails, the setup message must come out, not a zero temperature. I catch exceptions into layer.Fail and return ConvertResult("-T", units, tmin). That way an undefined sentinel becomes "Undefined" and English units convert as Fahrenheit. The binding needs a LIMITSdll entry, and the recording fake needs one that records texts and distinct arguments and writes the scripted outputs Tmin, Tmax, Dmax and pmax.

These unit tests use the recording fake. The whole-state test scripts Q as 0.25 and checks each field against its conversion: density 1000 from 10 mol/dm³ at 100 g/mol, P as given, Q unitless. It also checks that PHFLSHdll is called exactly once. A scripted PHFLSH failure must come back as its message. For the limit, I check the mks and E conversions, the "EOS" text, that the arguments are distinct, that -9999990 gives "Undefined", and that a failed SETUP yields its message with no LIMITSdll call at all.

An end-to-end test should confirm that the whole state matches the single-property functions for saturated liquid at 273.15 K. It should also check that R410A's lower limit lies between R32's and R125's.